The read-budget test for messages read into larger existing blocks only covers one path. It reads a large message into a target, then an empty one over it, and only then a smaller one. The common case goes uncovered: reading a smaller message straight over a larger one with no emptying step. We want that path checked as well. Its counted cost should be stable across the memory, shared-memory and not-in-memory read paths, and should stay well below what a fresh message counts. That way, reuse of existing blocks on a direct overwrite is not charged as if it were new allocation.

The test AMessageCountsTheSameOnEveryPathNewOrIntoLargerBlocks first records what a freshly built message counts (fresh). For each source other than New, it then reads bytesLarge into a new TAllKindsPacket, then bytesEmpty, then bytesSmall under a TBudgetSetting of fresh. It captures PacketReadBuilt into a single reused value. Shared memory may exceed that value by up to kReadItemMinCost; the other paths must match it exactly. At the end it asserts that reused is below fresh minus 3000000, because the name and the 4 MB wide name are not counted again. The "straight over" case, with no empty read between, is never exercised.

I will wrap the reuse section in a loop over two variants, one straight over and one emptied between. The bytesEmpty read happens only in the emptied variant, and each iteration gets its own SCOPED_TRACE. The two variants can legitimately count different amounts, because the emptied one has already passed through a state with no content. So a single reused value won't do. I'll turn it into a two-element array indexed by the variant. Each entry is set by the first source that reaches it, and the same equality rule, or kReadItemMinCost slack for SharedMemory, applies per variant. I'm keeping the per-path comparison rather than comparing the two variants to each other, because the point is consistency across read paths.

The existing bound on large savings stays on the emptied variant: reused[1] must be below fresh - 3000000. For the straight-over variant I need a bound that says the old blocks really are reused. I'll assert reused[0] below fresh / 4, which is tighter than the 3 MB margin and rules out counting the big strings anew. Both variants run under the fresh budget, so exceeding it would fail the read itself. The New source still skips the section, and in the context run SharedMemory is still skipped.

The other file lowers the 32-bit per-entry figures in the SetupPackets test from 1940 to 1928 (and likewise for the other two cases), with a note about Windows alignment. That is a neighbouring adjustment and does not touch this test's logic. Nothing else in this test needs to change.